The line-edit fuzz oracle raises false alarms. It assumes the key filter's digit bounds still hold after a key is passed and changes the text before the separator, but the filter counts no digits there. The oracle should stop trusting the bounds whenever a passed key lands before the separator.

After a passed key, the oracle checks the text against TextAfterInsert. It drops m_boundsHold when the key changed the text, nothing was selected, and the cursor was not at the end. That covers the rule that the filter judges every key as if it went at the end. It misses a second blind spot: the filter counts no digits before the separator. A key typed with a selection, or at the end of a text whose separator sits later in the resulting text, can still put a digit before the separator. The digit-count bounds are then broken while the oracle still expects them to hold, which is a false alarm.

I plan to add a helper, landsBeforeSeparator. It takes the insertion point, which is selectionStart when there is a selection and the cursor otherwise, and reports whether the separator in the new text is found after that point. An empty separator never counts. A test should pin a selection-replacing digit before the separator and confirm it no longer trips the bounds check.